The program fade on the engine is being dropped. The frame-source test still sets a fade and expects a darkened program. It should stop relying on the fade and instead confirm that the plain, unfaded program shows through once the layer is hidden.

Right now the frame-source test first checks the white layer over the red program. It then calls engine->fade().set(0.5) and expects the layer area at (100, 180) to stay white while the program area at (500, 180) drops to about 128 red. Finally it hides the layer, advances the clock by 0.3 and expects (100, 180) to be about 128 red, because the fade still darkens the program there. With the fade gone, both the fade step and that darkened expectation lose their meaning. After hiding the layer, the pixel should be the program's own colour, exactly (255, 0, 0).

I keep the clock advance before the last frame. Hiding probably takes a short while, and the advance makes sure the layer has fully left before I check the pixel. With no fade left in the path, the pixel should come out untouched, so an exact colour match is reasonable where a tolerance was needed before.

The test must still pin down three things: the layer draws over the program, the program shows beside it, and hiding the layer reveals the program. Related tests elsewhere in the suite drop their checks too, for eased overlay motion, captured layer values, view release and status animation. I still need to search for other callers of the engine's fade so nothing keeps depending on it.